Clearing the QSO table before each load always wipes every slot, whatever the size of the previous log. A short log therefore pays for a clear of the full table on every load. The clear should cost in proportion to what was actually used, and it must still leave nothing of an earlier log behind.

Right now clearQsoTable memsets all of table.slots, which is sizeof the full array of kQsoSlots records, on every call. It is correct but wasteful when logs are short. I'll add a slotsInUse field to QsoTable, a high-water mark meaning that slots 0 to slotsInUse - 1 may be dirty and the rest are still as cleared. The clear then zeroes only those slots and resets the mark to 0. I prefer this to tracking qsoCount, because the reader can start a slot without finishing a QSO in it. The mark has to cover every slot the reader touches. Before using the field I clamp it to 0..kQsoSlots, so a bad value can't overrun the array or go negative in the size computation.

The reader also has to change: it must count every slot it starts into slotsInUse, which I still need to check. Initial construction matters too. The field must start as kQsoSlots, or the table must be zeroed first, so the first clear really clears everything. A test should fill a table, run clear, and check that all slots are zero and slotsInUse is 0. It should then load a shorter log after a longer one and confirm that no leftover data appears in the later slots.